The manifest parsing tests are not laid out the way the project's formatter would lay them out. Trailing comments in the case struct are over-padded, several test-case initializers wrap earlier than they need to, and the pub_date value table is hand-aligned into columns the formatter does not keep. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. Please bring the file to formatter-clean form without changing a single test value, expected version, address, error string, or the set of cases.

The file holds a parameterized suite over a `ManifestCase` struct with `name`, `json`, `version`, `address` and `error`, instantiated through `INSTANTIATE_TEST_SUITE_P` with a long `testing::Values(...)` list. It also has a `ManifestPubDate.Values` test that loops over a small table of date strings and whether each is accepted. Behaviour is fine. The problem is layout. Several entries were wrapped by hand, or by an older formatter configuration, in ways the current formatter rejects. So every formatting pass produces a churn diff here.

Looking at the spots that differ: the struct's trailing comments are aligned with three spaces after the longest declarations, and the formatter wants two. A few initializers, such as "leading v", "version with blank", "notes of wrong type", "unknown keys ignored" and "array of six", break onto a continuation line even though more of their arguments fit on the line before under what looks like a 120-column limit. The formatter packs arguments greedily, so those continuation lines shrink or vanish. The "nulls count as absent" case has a raw string that is too long to share a line with the name at the aligned indent. The formatter's answer is to break right after `ManifestCase{` and indent every argument one level deeper. The pub_date table was laid out as two hand-aligned columns of four rows. The formatter instead bin-packs the braced pairs, three to a row, with its own padding.

I could protect these regions with formatter-off markers to keep the hand alignment, especially the pub_date table, which reads a little better in columns. I don't think it's worth it. The markers spread, they hide real formatting mistakes later, and the table is short enough to read either way. Tuning the formatter configuration for one file is the wrong tool too. The simplest fix is to accept the formatter's output as it is, so the file stops drifting.

The thing to be careful about is content. Raw string literals must come through byte for byte, including the multi-line "nsis key chosen first" JSON, whose internal line break and indentation are part of the string. The formatter does not reflow raw strings, but I still want to confirm that case is untouched. Empty string arguments that move between lines, like the trailing `""` fields, must keep their position in the argument order. Moving one across a line break is harmless. Dropping or duplicating one would silently turn an expected address into an expected error. The eight pub_date pairs must stay the same eight, with the same booleans.

Nothing outside this file needs to change for this to hold. Other files may be reformatted alongside it, which would probably be the same formatter pass. I shouldn't assume anything about them beyond that. No production code, no `platform_keys` usage and no `PrintTo` behaviour is affected here.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still pins down exactly what it did before: the same number of instantiated cases, the same names printed through `PrintTo`, and the same pass results. I'll rebuild and run the manifest tests to confirm the count and results are unchanged. Then I'll run the formatter once more over the file and check that it is now a no-op, which is the real acceptance criterion for this task.